The host build of the second-core firmware links libavcodec directly, so every run that starts the player maps it and decodes every video frame. This is a problem under valgrind, which cannot load libavcodec, and it wastes time in runs that only exercise the driver's side of the protocol. I want a way, set from the environment, to run without decoding. The firmware should still acknowledge each frame and hand out frame buffers in the same order and number as real decoding would. Normal runs must keep decoding as they do now, and a missing library should be reported rather than crash.

Today the firmware thread's Dualcpu state holds an AVCodecContext, an AVPacket and a deque of decoded AVFrames. open_decoder calls avcodec_find_decoder, alloc_context3 and open2 directly. decode, collect and run call send_packet, receive_frame, flush_buffers and the packet and frame helpers by name. Because those are ordinary link-time references, the process needs libavcodec and libavutil from the moment it starts, whether or not a decoder is ever opened. That is why the library cannot be kept out of a valgrind run just by never sending INIT.

My plan is to stop linking and open the library on first use. A small table holds one pointer per call the firmware makes, with each type taken by decltype from the real declaration so that a signature mismatch fails at compile time. A function-local static fills the table once. It loads the soname built from LIBAVCODEC_VERSION_MAJOR, which needs libavutil/macros.h for AV_STRINGIFY, so we load the major the headers describe. It then binds each symbol with dlsym. If the library does not load, or any symbol is missing, that is logged and the result is null, and open_decoder returns false instead of crashing. Loading through libavcodec also brings in libavutil, so the av_packet_*, av_frame_* and av_strerror symbols resolve from the same handle. Weak symbols or a link-time stub library would also be possible, but the process would still need libavcodec mapped, or a second build. Headers remain in use for AV_CODEC_ID values, MKTAG and struct layouts, which cost nothing at run time. One catch is av_make_error_string: it is inline and calls av_strerror, so the error message has to go through the table's strerror. I'll give the buffer a "?" default in case that fails.

The second piece is the no-decode mode, read once from KESK_HOST_NO_DECODE. Only the exact value "1" turns decoding off. In that mode open_decoder marks the core as acknowledging and never touches the library. run then reports pictures without any AVFrames. An MS-MPEG4 frame (codec 311) yields one picture. An MPEG-4 frame yields one per VOP found by next_vop, so a packed frame gives two. The empty frame yields none, and a buffer with no end-of-frame marker is logged and yields none. Pictures go to host_frame_buffers in turn modulo 6, as store does for decoded ones, holding whatever the buffers already hold. Each RUN reports at most two pictures. A leftover count carries to the next RUN, which must not re-parse the frame, and the pending flag is set while pictures remain.

There are some edge cases. next_buffer has to be reset before the no-decode branch, not after avcodec_open2 as now, or a second INIT would continue the old rotation. close_decoder must clear the acknowledging state and unshown count, and must return early when no library was ever bound. It also clears d->av so that a later close_decoder returns early. Because open_decoder can fail after find_decoder with d->av already set, close_decoder still frees what was allocated. Every other call in decode, collect and run goes through d->av.

Outside this file, the build's link line probably drops libavcodec and libavutil and may need libdl, depending on the toolchain. That still needs a look.

A test should pin down a few things. In no-decode mode, a run never maps libavcodec. A two-VOP MPEG-4 frame reports two pictures in one RUN. A three-VOP frame reports two, then one on the following RUN, with the pending flag set in between. An MS-MPEG4 frame reports one, and the empty frame reports nothing. Buffer rotation restarts at 0 after re-INIT. Finally, with the variable unset, decoding output stays as it is today.